When Tessary is installed from the Debian package, its Options box for opening .cfg files ignores the package's own desktop entry. Today, ticking the box writes a second, user-level entry, MIME type and icons that outlive the package. The box should instead start ticked when the packaged entry already opens .cfg files. Ticking it should only make that entry the user's default.

Today the header offers only the per-user route. isAssociatedWith checks whether the user's association names the running executable. The caller's AssociateExtension writes a MIME package, icons, its own tessary.desktop and a mimeapps.list choice into the user's data and config folders. For a packaged install this duplicates what the package already provides. It also leaves files behind after the package is removed, and the box reads unticked even though the package's entry opens .cfg files.

I want three declarations here. packageEntry finds org.tessary.Tessary.desktop beside the executable's prefix, falling back to $XDG_DATA_DIRS, and returns empty when there is none. packageIsOpener is true when that entry exists and the user has not picked another opener in mimeapps.list. makePackageTheOpener puts the entry first in mimeapps.list and keeps the earlier choices after it, reusing a shared helper. The caller chooses this route only when installed and an entry is found, and it skips writing when the package is already the opener.

A test should pin down several things:
- packageEntry is empty before the entry exists and returns its path afterwards.
- packageIsOpener flips to false when the user sets other.desktop.
- Ticking yields "org.tessary.Tessary.desktop;other.desktop;".
- No applications or mime folder is created in the user's data folder.